The export marker for the FluidSynth tune module's entry points is defined privately in the tune module header. Other loadable modules would need the same Windows dllexport / Linux default-visibility logic and would have to copy it. The tune module should instead take its export marking from one shared definition that every module can use. Its entry points and their behaviour should stay the same.

The tune module exports corvelle_tune_play and corvelle_tune_render under extern "C" so the player can look them up by name. They carry CORVELLE_TUNE_EXPORT, which app/tune_module.h defines. On _WIN32 it expands to __declspec(dllexport), and elsewhere to __attribute__((visibility("default"))), because a hidden-visibility build would otherwise drop them. Nothing about this choice is specific to tunes. Keeping it in the tune header means any other dynamically loaded module either includes a header it has no business with or duplicates the preprocessor block. So I'm moving the macro into a platform header, platform/module_export.h, as CORVELLE_MODULE_EXPORT, and deleting the tune-specific definition outright rather than leaving it as an alias.

In this source file I include the new header, switch both entry points to the new macro and re-indent their continuation lines. The names, signatures and bodies don't change, so PlayTuneFunction and RenderTuneFunction still match. Any remaining uses of CORVELLE_TUNE_EXPORT elsewhere still need a look, because they will no longer compile. A test should load the built module and resolve both symbols by name on each platform. That confirms they are still exported under hidden visibility and, on Windows, from the DLL.